When a panel opens over the desktop pets, it does not reliably get the keyboard, so its buttons and Escape may not respond until the user clicks into it. When the last panel closes, keyboard focus does not go back to the window the user was working in, so they must click their editor or terminal again. A panel should take focus when it appears, whether the overlay is being shown or is already visible. When the last panel goes, the window that was active before should become active again, as long as the overlay still holds focus.

Right now updateFocusAcceptance only toggles Qt::WindowDoesNotAcceptFocus on the overlay's window handle when a window-level control becomes visible or hidden. That lets the window take focus but never asks for it. When the flag goes back on, nothing gives focus to anyone, and the user's previous window stays inactive. It also returns early when there is no window handle yet, so acceptsFocus_ can lag behind. I want to record the state even without a handle, set the flag when a handle exists, and then act on focus only if the overlay is visible. If it isn't, showWindow takes focus after show() when acceptsFocus_ is set.

To hand focus back I need to know who had it. On X11 that is _NET_ACTIVE_WINDOW on the root. This file already holds the xcb helpers, such as keepOutOfTaskbar and PointerReader, so I'm adding activeWindow, which reads that property, and activate, which sends a _NET_ACTIVE_WINDOW client message with source indication 2. That marks it as a pager-style request so the window manager's focus-stealing prevention probably won't refuse it. Both return or do nothing when there is no connection, which keeps them no-ops off X. The root lookup becomes a small rootOf helper so that PointerReader::read uses it too. QWidget::activateWindow stays the way to take focus; raw xcb is only needed for the previous owner.

Edge cases. takeFocus must not record the overlay itself as the owner when it already has focus, or we would "restore" ourselves. On close, I restore only if the overlay is still the active window. If the user has already clicked elsewhere, forcing focus back would be wrong. focusOwner_ is cleared either way. The header needs the two declarations, and QtPlatform needs takeFocus and focusOwner_. A test should check: open a panel, then focus is taken; close it, then the prior window is active again; click away first, then nothing is forced.